The benchmark's correctness checks fail when the library is built with libjpeg-turbo. The checks assume the library decodes and encodes JPEG exactly as the stb-based floor does. With libjpeg-turbo, JPEG inputs decode to slightly different pixels, and JPEG outputs are encoded by a different coder. The strict pixel limit and the byte-for-byte file comparison then abort the run. The benchmark should still check correctness in that build, allowing for known coder differences while staying strict wherever both sides use the same code.

Right now, after warm-up, `run_case` does two checks. It calls `check_output`, which decodes the library's output with `floor_decode` and compares its mean error to the crop's floor pixels. The limit is 6.0 for JPEG output and 0.0 for PNG and BMP. It then requires `read_all(out_call)` to equal `read_all(out_floor)`. Both checks assume the library and the floor share stb for JPEG. When the build defines TRIMLET_USE_LIBJPEG_TURBO, that is false. A JPEG input decoded by libjpeg-turbo differs from stb's decode by rounding, so even a lossless PNG output misses the 0.0 limit. A JPEG output is written by another encoder, so its bytes never match the floor's file.

I want a compile-time boolean that says whether the library owns its JPEG path. I also want a per-case flag for JPEG input, taken from the input path ending in ".jpg". For the pixel check, I add a small slack of 0.5 on top of the format's limit, only when both are true. I could drop the pixel check for this build, but that would hide real errors, and decoder rounding should stay well below half a level on average. The byte comparison runs only when both sides use the same coder. That holds whenever libjpeg-turbo is off, or when neither the input nor the output is JPEG. In those cases the files should still be identical, so the check stays strict there.

A few things still need a look. Detecting the input by its ".jpg" suffix misses ".jpeg" or upper-case names, so I should check what the inputs are actually called. `check_output` gains a parameter, so any other caller has to pass it. A test should run the libjpeg-turbo build over JPEG and PNG inputs into every format. It should confirm that the run passes, that PNG-to-PNG files still match byte for byte, and that a deliberately wrong output still fails.